Reading a large download is slower than it needs to be. Every value goes through the general line parser one at a time and then has its echo text appended one value at a time, and that echo is built even when no .DAC file is attached, where nobody ever reads it. I want value and byte reading to run noticeably faster on big files. The .DAC echo text must stay exactly the same: the same spacing and alignment, the same record starts. Line counts, the handling of bad values, and the point at which errors are raised must not change either.

Right now ReadValues loops over count. For each slot it bumps BankLineCount, calls source_.Next, and stores the value in B. It then calls Echo, which appends to RawEchoLine: four blanks before the first value of a record (first + i == 0), one blank before the others. Values under 1000 are right-aligned in three places and larger ones go through AppendPadded. ReadDadBytes reads its bytes first and then echoes them one by one, with the record start at index 0. So each value pays for a general parse and several small string appends, and the appends happen whether or not dac_ is set.

I split the fix in two. For the echo, I replace Echo with a template EchoValues that takes a pointer and a count, so it serves both the uint16 bank and the uint8 byte span. It returns at once when there is no dac_ or the count is not positive. It clears RawEchoLine under the same condition as before (startsRecord and not continues), then formats into a stack buffer of 10 * 9 + 8 bytes. The widest piece is nine characters: four blanks plus five digits for a uint16. So I flush whenever the fill passes sizeof text minus 9, and a long byte array goes out in pieces without overflowing. Values of 1000 and up are written with std::to_chars and no padding. At four or five digits the old three-place padding added nothing, so the text should match. Bytes never reach that branch.

For parsing, I don't want to special-case formats inside the reader. The cleaner route is to have the source take a run of plain value lines straight into the bank, writing to B.data() + first. The reader falls back to source_.Next only for a line the plain parse declines, such as another form, a bad line, a block end or the end of the download. That bulk call on the source has to exist or be written alongside this; I still need to check its contract, especially that it returns how many slots it filled and stops without consuming the line it declines.

The fallback must reproduce the old bookkeeping exactly. Before, a failure at slot i had already added i + 1 to BankLineCount and echoed slots 0 to i − 1. So on End, or on Bad under TBad::Raise, I add i + 1, echo the first i values, and then return false or throw EDadValueError with ValuesRead + i + 1 as before. A Bad line under the other policy becomes BadDadValue cast to uint16 and is stored, and the echo prints that stored value as it always did. On success I add count and echo the whole run once. The record-start test becomes first == 0 on the first echoed value, which is the same as first + i == 0.

One visible change is that RawEchoLine is no longer built or cleared without an attached .DAC. Anything that inspects it must attach a writer. The reader test fixture therefore opens a FileWriter on a temporary echo.DAC and passes it to TDownloadReader instead of nullptr.

Tests should pin down the exact echo text for values under 10, under 100, and at 1000 or above, with the leading four blanks only at a record start and correct joining when continues is true. They should include a byte array long enough to force several flushes. They should check BankLineCount and the partial echo when End arrives mid-run, the error index when a bad value is raised mid-run, and the storing of BadDadValue under the lenient policy. A run mixing plain lines with lines that need the fallback parse is also worth covering.